The desktop side of the monitor should tell the user, through desktop notifications, when something about the UPS changes: power failure or return, low battery, a pending shutdown and its last minute, a cancelled shutdown, lost or restored communication, and a battery that needs replacing. Each change should produce exactly one notice at a fitting urgency. There should be no notices before the first values arrive, no power news while the link is down, and no false "cancelled" when a countdown simply ends.

The tray and notifier are meant to follow each tick of the monitor: the link state, the status word and the shutdown countdown. The risk is that a plain comparison with the previous tick repeats notices or misreports them. I want to pin the rules down with a table-driven test of the NoticeDetector. Each row gives a link state (live or lost), a status word, a countdown and the seconds elapsed, and the expected output is a string of summary/urgency pairs. This keeps the rules readable and avoids needing a session bus or painting.

Several cases matter. Until the first live values arrive, nothing is said. While the link is lost, status changes are ignored, and a restored link reports the current state along with the restoration, for example battery low and a pending shutdown. A countdown dropping to 58 after "less than a minute" says nothing new. A countdown cleared while power is still failing counts as a cancellation. A countdown cleared because power came back, or because it ran to zero, must not count as one. In those cases the test expects a notice with an empty summary, which probably withdraws the earlier shutdown notice rather than announcing anything. Urgency also varies: a pending shutdown with a 100-second countdown is normal, while ones at 30 or 0 are critical.

The tray icon drawing is being adjusted alongside this: a larger bolt, an empty battery for replace-battery, and a white-edged cross. The tick benchmark also gains a variant that starts the desktop side, so the cost of following each tick stays measured.